This file's layout doesn't match the formatting style used across the rest of the code. Braced initializer lists have spaces inside the braces. Constructor initializers sit on separate lines with leading commas. Wrapped conditions start their continuation lines with the operator. Long calls break right after the opening parenthesis. These differences create noise in reviews and make running the project formatter produce unrelated churn. I want the file brought in line with the shared style, with no change to how clipping, line drawing or circle drawing behave.

Right now the drawing code is laid out in a different style from the one the project otherwise follows. The `finite` calls are written as `{ dx, dy }` with inner padding. The `ImageCanvas` constructor puts `scaleWidth_` and `scaleHeight_` on their own lines with leading commas. The long bounds test in `circle` puts `||` at the start of its continuation line. Both the `clipSegment` declaration and its call in `line` break immediately after the opening parenthesis and indent the arguments as a block. None of this is wrong, but it is out of step with the shared style. Anyone who runs the formatter over this file gets a pile of whitespace edits mixed into whatever they actually meant to change.

I'd rather reformat the whole file in one go with the project's formatter than fix spots by hand. That way the result is whatever the tool produces, and the next person who formats the file sees no diff. Concretely: braces lose their inner spaces, short initializer lists join onto one line, binary operators move to the end of wrapped lines, and long argument lists wrap with continuation lines aligned under the first argument. I am deliberately not touching any logic while doing this, even where it might be tempting. Mixing behavioural edits into a formatting pass would make both harder to review.

The main risk is accidentally changing a token, so I need to check that the result is whitespace-only. The `clipSegment` parameters must keep their order (x1, y1, x2, y2, left, top, right, bottom). The call in `line` must still pass `-margin, -margin, image_.width() + margin, image_.height() + margin`. The early-exit and `kPainterLimit` comparisons in `circle` must keep their exact operators and operands. Comments such as the Liang-Barsky note and the clipping remark should stay where they are.

Since behaviour must not change, any existing tests for segment clipping, line drawing near or beyond the image edges, and circles large enough to take the `circleBySpans` path should pass untouched. Beyond that, the useful check is that running the formatter on the file afterwards reports nothing left to change. Other files may need the same treatment, which is probably worth a look.